DBF tables must read and write numbers the same way whatever the user's locale is. Today, a user whose settings write numbers as "1.234,5" (decimal comma, dot for thousands) can get different bytes in numeric fields, or misread values coming back. Numbers set from text such as "2.25" can be misread too. The files are shared with other programs, so a float of 1234.5 and an integer of 1234567 must land in the file as plain "1234.5000" and "1234567", and must read back as those values, with the C++ global locale or the C LC_NUMERIC set to comma decimals.

Number fields are probably formatted and parsed through facilities that follow the process locale: C++ streams that pick up std::locale::global, or C calls like snprintf and strtod that follow LC_NUMERIC. Under a numpunct with ',' as decimal point, '.' as thousands separator and grouping "\3", a stream would write 1234.5 as "1.234,5000" and 1234567 as "1.234.567". A C parser under a Spanish or German locale would stop at the '.' in "2.25" and read 2. I still need to check each spot in the table code where numbers become text or text becomes numbers (setFloat, setInteger, setText on a numeric field, asFloat, asInteger) and make each one use the classic "C" conventions explicitly.

I don't want the library to set the locale itself at startup. That would override the host application's choice, and it is not thread-friendly. The fix belongs at the conversion points: streams imbued with std::locale::classic(), or locale-free conversions. Both the C++ and the C paths need covering, because fixing only one would leave the other exposed.

The test should switch both locales and restore them afterwards, so other tests are unaffected. For C++ it installs a custom numpunct facet, which works on any machine. For C it tries a few comma-decimal locale names and carries on if none is installed, so the C half is covered where the machine allows it. The test appends one record through setFloat and setInteger and a second through setText("REAL", "2.25"). It then checks the raw bytes for the exact padded run "           1234.5000    1234567", which pins the '.' decimal, the absence of grouping and the right alignment. Finally it reopens the table shared and expects asFloat to give 1234.5 and then 2.25.